Varnok misbehaves on several kinds of host. At a reduced render scale (proxy or draft renders), radii, blob areas, line widths and text keep their full-resolution pixel sizes, so the overlay and the detection change with the scale. A host without temporal clip access quietly hands back the current frame for every earlier time, which gives bogus trails and speeds and no explanation. Renders at the clip's start or past its end ask for frames the clip does not have. A host that gives one image label to many frames can feed wrong cached regions into tracking. Parameter values outside a control's declared range are used as they are. Each of these should be handled sensibly.

Right now `settingsAt(time)` wraps the instance in a `HostParamReader` and passes it straight to `sampleSettings`, and `render` never looks at `args.renderScale`. `collectEarlierRegions` takes a frame count and walks `when = time - n` from `frames` down to 1. It keys the detection cache on `image->getUniqueIdentifier()` alone, and `getFramesNeeded` declares `{t - clampTemporalFrames(n), t}` whatever the clip's range is. `isIdentity` and `getFramesNeeded` fetch parameters raw through `fetchBooleanParam` and the like, so they can read a value differently from how render reads it.

For render scale I pass one number down to sampling. Images arrive at the render scale, and lengths should follow it. When a host scales the two axes differently I use the geometric mean `sqrt(rs.x * rs.y)`. That is not exact for anisotropic scales, but it stays symmetric. The sampler does the real work: pixel sizes multiply by the scale, counts such as blur radius and iterations are rounded but a count that was on stays at least 1, areas go with the square, and NaN, zero or absurd scales count as 1. `settingsAt` keeps a default of 1.0, so other callers keep today's behaviour.

Value holding goes through a reader that clamps each value to the catalogue's declared ranges. I build those ranges once as `ranges_` in the constructor and loop over `ranges_.catalogue()` for the handle fetches. `isIdentity` and `getFramesNeeded` then read through the same held reader, so their decisions match what render samples. The track recorder does the same with a static `ParamRanges`, so the tracks it records are the ones the plug-in draws. The catalogue header now lives under `catalogue/`, so the include moves with it.

Temporal access comes from `OFX::hostHasTemporalClipAccess()`, which I record at construction. Without it, fetching an earlier time returns the current picture, and the history would be a stack of copies. So render sets the frame count to 0, and `tellNoEarlierFrames` posts a `persistentWarning` once per instance. An atomic `exchange` keeps that to one message even when renders overlap. In the same case `getFramesNeeded` declares nothing. The frame times now come from `earlierFrameTimes(t, frames, sourceRange())`, and `sourceRange` falls back to an unknown range when `getFrameRange` fails. Render and `getFramesNeeded` share that list, so what is declared is what gets fetched. If the last time is `t - 1` the declaration is one contiguous range. Past the clip's end it is two: the clip's last frames, and `{t, t}` on its own.

Labels are only a hint. I add the time to the key with `%.17g` so that a label names a picture only at its own time. A map keyed on time alone would be wrong after edits, and trusting labels blindly is what breaks now. So I also record every label this render sees, starting with the current frame's, and if one label turns up at two different times I set `labelsTrusted_` to false for the instance and clear the cache. After that no key is built and nothing is stored. I drop the per-sequence hit/miss log in `endSequenceRender` and its declaration in the header.

Tests should pin several things. At scale 0.5, blur radius and iterations are halved and rounded, minimum and maximum areas are quartered, and a radius of 1 stays 1. Frames that share one label at different times are never reused, and the cache is emptied. Near the clip's start fewer frames are requested, and past its end the two ranges come out right. A non-temporal host renders with no history and shows the warning only once. Out-of-range values read the same in `isIdentity`, `getFramesNeeded` and render.